The envelope window ("koperta_f") is locked to a hard-coded 820×560 size. With a different font, style or screen scaling, its contents either get clipped or leave awkward empty space. The note under the controls has a fixed pixel height, so it can cut off lines or show scroll bars. The short numeric position fields stretch far wider than a few digits need. The help text overflows its fixed-width panel. The window should size itself to what its contents need, show the note in full, keep the position fields narrow, and still have room for the help panel with its text fitting.

Right now the constructor of Tkoperta_f calls setFixedSize(820, 560) and then builds a QGridLayout named siatka holding the sender and recipient boxes, the sizes box, the picture box, the note Memo2 and a column of buttons. Memo2 is pinned with setFixedHeight(70), whatever the font. The position edits (l_n, g_n, l1 to l4, g1 to g4, od, l_log, g_log) have no width limit, so the grid lets them grow. The fixed window size only fits one set of font metrics. On any other setup the layout is squeezed into it or padded out.

I am dropping the fixed size and letting the layout set it instead, with siatka->setSizeConstraint(QLayout::SetFixedSize). The window then takes its size hint and cannot be resized. I prefer this to tuning a new fixed number, because any fixed number breaks again on the next font change. The shared helpers being added next to it make the rest straightforward. ui::fitToLines(Memo2) turns off the scroll bars and sizes the note to exactly the height of its lines, and at least the width of its longest line. The position edits get a fixed width of the advance of "00000" plus 12, since they only hold numbers of a few digits. That keeps the group boxes compact.

One catch is Panel3, the help frame shown over the controls. It is not in the layout, so the layout knows nothing of how much height it needs. Once the window shrinks to its contents, the panel could stick out past the bottom. I am reserving that height with a zero-width fixed spacer of 62 + 390 in a fourth column spanning all three rows. Those are probably the panel's top offset and height where its geometry is set further down; I should check that they match. The help text Memo1 keeps to the panel's fixed width, so I scale its face with ui::scaleFont(Memo1, 0.85) to keep its lines from running over. Other tool windows are getting the same treatment for their memos in this round.

A test should check several things. The window's size equals its layout's size hint and does not change on resize attempts. Memo2 shows every line of NOTKA with no scroll bar. Each position edit is narrow but shows five digits. The help panel lies wholly inside the window when shown. These checks should also pass at a larger default font.